The locale tests each build their own hand-written German and American TLocaleInfo fixtures. These carry the same field values and drift apart: one German copy has a TimeFormat of "%H:%M:%S" and month names, the other has "%T" and none. A large expected-entries table is also pasted inline. The sample locales should be defined once and shared, so the test files agree and stay short.

Right now this file defines GermanWithNames(), a full TLocaleInfo with comma decimal point, "\x80" currency, date and time formats, and German long and short month and day names. Another test file defines its own German() with much the same numeric fields but TimeFormat "%T" and no names. It also builds American() field by field. That file keeps a hand-copied UnitedStates entry map as well. The copies are already inconsistent, and any new locale field would have to be added in several places. I'll move the sample locales into a shared header, tests/rtl/LocaleSamples.h, with a SampleLocale helper. That helper takes the name, separators, currency, the cs-precedes and sep-by-space values, and the date and time formats. Each test then only adds what is special to it, such as AmString and PmString for American. GermanWithNames goes out of this file, and its callers must pick up the shared version. I still need to check those callers for the exact TimeFormat and names they expect.

Rather than keep the UnitedStates table, the C-locale test can compare IntlEntries(info) against IntlEntries(TLocaleInfo{}) for each of "C", "POSIX" and "C.UTF-8". It then spot-checks a few keys, including iCountry, sCountry, iTime and the short and long date patterns, and pins the size at 22. That keeps the defaults fixed without the duplicated map.